When a plan has a very long name (up to the allowed limit, or longer), or its store sits on a long path, the plan cards in the main window stop fitting. At 1024 x 768 the window grows beyond the size it was given, or a card's buttons (Backup now, Pause, Delete, More, Edit, Restore, Archive) and its schedule line end up outside the visible area, where nobody can reach them. Long names and destinations should be shortened in the card, with the full text available in a tool tip. The window should keep the size the user chose.

Right now a plan card shows its name and destination in labels that ask for their full text width. A 255-character name, or a store folder with a 150-character component, makes the card's minimum width huge. That minimum rises through the scroll area to the main frame, so the frame either refuses the size it is given or the card's controls are laid out past the right edge. The cause is that the labels report their full text as their size hint. The layout is doing what those hints tell it to do.

I want a label that asks for little width, draws its text elided to whatever width it gets, and keeps the whole string as its tool tip. I'll use it for the plan name ("planName") and the destination ("destinationValue"). Setting a fixed maximum width on the ordinary QLabel would be simpler, but it breaks at other window sizes, and the user would lose the full text. Word wrap won't do either, because a name with no spaces does not wrap. An elided label whose tip comes from the content works at any size. The cell will need to go through the new label when it sets its content. The destination tip should equal CellContent::destinationTip, which the cell already builds. For the name, the tip only has to start with the full name, so it can carry extra detail after it. The label also needs a way for the test to ask whether it is currently elided.

There are edge cases to cover. The name can exceed the usual limit, since SetContent can be handed 263 characters directly. The options panel is open, so the edit, restore and archive buttons are also laid out. The window is resized to 1280 x 800 and back to 1024 x 768, so eliding has to recompute on shrink and not only on grow. A plan with a different schedule setting, as B has, should also fit. Other places that display the name or destination at full width probably deserve a look too.

The test builds three plans with 255-character names under a long store folder and gives the first card a 263-character name. It opens every card's options and then cycles through the sizes. For each size it checks that the frame keeps the exact size requested. For each card, scrolled into view, it checks that every button and the "scheduleValue" label are visible and lie fully inside the frame rectangle. It also checks that the name label reports itself elided, that its tip starts with the full name, and that the destination tip matches the content's destination tip.